Today hsShowHelp silently returns when the help identifier is empty, or when the viewer cannot be started or never answers. The user presses F1 and nothing happens, with no clue why. Each of these failures should raise EtvnAPI with a readable reason. A damaged Id.dat should be reported, not waited on.

Right now ShowHelp returns quietly for an empty identifier. It also returns when StartViewer reports false, and when the lookups run out without finding the viewer. The caller can't tell any of these apart from success. I'll have ShowHelp clear FViewerWindow first, then validate the identifier. A blank one, including whitespace only, and one longer than a fixed limit both name the Id.dat file in Folder, because that is where a user can fix them. A limit of 255 is ample, and only a damaged file goes past it. StartViewer stops returning bool and throws instead: it checks that the viewer file exists and is executable, and it throws if launching fails. A viewer that never answers gets a message with its path and the seconds waited, which is (Lookups−1)·LookupPauseMs. I also resolve the socket path up front and keep it in FSocket, replacing FIdentifier. That path comes from THelpSocket::Path, probably per user, and it reports its own error.

The public header comment for hsShowHelp needs the same wording. The tests that expected a silent return, like emptyIdentifier, turn into checks of the exact messages. They should cover a missing viewer and refused identifiers: empty, blank and overlong. They should also pin the "did not answer within 8 s" text, with FWaits still at eight waits of 1000 ms, and check that a missing libtvnfsysw.so still raises its load error.